When a submission answers the same test case several times with exactly the same moves, every copy is replayed on the grid again. A large submission made of such repeats is needlessly slow to evaluate. Each copy should still produce its own result, and the checking must stay correct.

Right now `Solution::readAndCheck` always reads the moves, copies the grid, replays the moves through the shared `FloodReplay` and checks that the grid is flooded. Nothing is remembered between sections, so an identical repeat costs as much as the first one did. I want `evaluateSubmission` to hold a store of sections that have passed, keyed by test case number and the exact move vector, and pass it to `readAndCheck` as an optional pointer that defaults to null, so any other callers keep working unchanged. A repeat that is found skips the copy, replay and check, which leaves `cells` empty. I need to document that in the header.

The key has to include the test case number, because the same moves can fail on a different grid. Only passing sections should be stored, since `checkFlooded` probably reports failure rather than returning. Memory must stay bounded: each entry costs its size plus one, so empty sections count too, and sections that are too long are not stored. Tests should check that exact repeats each give a result and that the same moves on another test case are still replayed and can fail.